The comment above ColumnAgreement runs past the line length the rest of the file keeps, and IsNumberTable has no comment saying what it checks. The comments should be tidied so the file reads consistently and the number-table check's meaning is clear without reading its body.

The comment on ColumnAgreement has one line that goes past the width its neighbours wrap to, because of the words "of those". I rewrap the paragraph so each line stays within that width. The wording stays exactly as it is, so nothing about its meaning changes.

IsNumberTable is a one-line wrapper around IsNumberTableOf. It checks 8-byte words at every width, and 4-byte words only when width is 1. That rule is easy to miss, so I add a short comment saying the bytes are taken as 64-bit numbers, or at width 1 also as 32-bit ones. I keep the comment terse to match the style around it. Neither edit touches code, so behaviour is unchanged and no test is needed beyond the existing build.